The tool that checks every key against a built function reads the key source with its own hand-copied restart, read and release loop, which ignores read failures. The same loop is repeated across the code. Key reading should behave the same everywhere, including when a source fails partway.

Today check_every_key restarts the adapter and calls read_key key_count times without looking at its return value. It hashes the key with search, bumps counters or reports an unknown or repeated key, and then calls release_key. If a source claims more keys than it can deliver, the loop still feeds whatever key and keylen came back into search. Most other readers of a vorn_io_adapter carry the same loop. These include the sharded partitioning and single-shard builds, the per-shard filtering adapter and the CRLF probe. The repeated-key search has its own private for_each_key that, unlike the others, stops when read_key returns a negative value. I would rather have one shared walk in a common header than patch each copy. The other callers move to it as well, except the sharded partitioning, which moves to a block-wise walk_key_blocks, with bool-returning visitors where they need to stop early.

Here the visitor returns nothing, so every key is visited. The earlier bail-out that returns 255 stays where it is, and status is accumulated as before. How the shared walk handles a short source still needs a look, since it probably differs from the old behaviour of ignoring the failure. A test should pin down that a healthy source gives the same unknown-key and collision reports and the same status as before. It should also check that a source whose read_key fails partway no longer hands an unread key to search.